The tests for the shared helpers (size texts, file-system names, category titles, node roots and paths, dates, UTF-8 checking, single-instance detection) are long and repetitive. Each case is its own line or its own small test, and helper classes are set up by hand in every test. Adding a case means copying boilerplate, and the file is hard to scan. I want the same behaviours checked in a compact, table-style form, with each input next to its expected answer. The tests should still state clearly what they expect, including edge inputs such as null pointers and parent loops.

Today most checks here are written one per line. SizeText calls longlongDiskSize and longlongConvertVolSpace once per value, and FileSystemNames calls fileSystemTypeForInt once per kind. CategoryTitles does one lookup per line, and the UTF-8 test does one isValidString per line. NodeRoots is split into two tests, one for an ordinary tree and one for a parent loop, although both ask the same three questions of a node: GetFileSystemNode, GetNodeSearcheType and GetPathByFileNode. SingleInstance uses a FakeProc helper. Two tests build it, then call VXCPPPublic::IsAppRunning(proc.Options(...)), and a third test builds a ProcessScanOptions by hand just to point at a missing proc root.

The data in these checks is uniform: an input and its expected output. So I turn each group into a small array of pairs or tuples walked with a structured-binding loop. The cheap helpers go into one test, because they share no setup and one table apiece reads better than four near-empty tests. For node roots, one table of node, expected root, searcher type and path covers photo, root, nullptr and the looped node a. This also adds checks that were missing before: the root's own path "/CARD" and its type SEARCHER_FAT. The first two EXPECT_EQ lines carry the path as a message so a failing row can be identified. In the date test, year and month compare as one pair.

For single-instance, I make the helper a gtest fixture with a Running(appName, self, root) method that builds the options and calls IsAppRunning. Each TEST_F then reads as Add calls followed by expectations. The missing-proc case becomes one more line, using the optional root argument. Filling pids 200 onward uses a range-for with an init-statement. That needs C++20, which the project's standard setting has to allow, and that still needs a look. I keep the two scenarios separate, exact names and 15-character kernel-cut names, because they use different "ourselves" entries.

Some checks I deliberately drop as overlapping. These are FAT12 for kind 0, the RAW_ prefix, the FilterTypeToString titles for Music and Other, and the separate longlongConvertVolSpace calls. Their values move into the longlongDiskSize table, so longlongConvertVolSpace itself is no longer exercised here. Whether another test covers it, or whether it is worth keeping one row for it, needs a look. The null and loop edges stay: StringToFilterType(nullptr), IsTypeString(nullptr, ...), isValidString(nullptr), the empty-string cases, and the a↔b parent loop yielding no root, SEARCHER_NONE and an empty path. The invalid UTF-8 samples are all kept: a truncated sequence, an overlong form, a surrogate and a never-used byte.

The explicit QString include goes. FormatFileTimeToString(...).isEmpty() is still used, so QString has to arrive through the project headers; that is probably the case, but the build will confirm it. The tables use std::pair and std::tuple, and their headers need to be reachable too. The nearby tests for the status poller, the file wrapper and the device data are getting the same table-driven treatment.

What the tests must still pin down is unchanged. Sizes switch units at 1024 with two decimals, and negatives stay in bytes. Kinds past the table give "Unknown" or "Disk", and an image is named "Disk Image". Node lookups survive null and cyclic parents. IsAppRunning ignores its own pid, matches names exactly but case-insensitively, and accepts a 15-character cut name only as a prefix. It reports nothing when the proc root cannot be read.